The main window has no way to run a SimGrid simulation or to serve requests coming from simulation scripts. Scripts need to print to stdout and stderr, where that output should land in the window's output panes. They also need to create graphics that the window owns and can later display. Component message and red-level requests should be accepted even if they do nothing yet. Closing the window while a run is still going must not leave a script touching graphics that are already freed.

Right now the window constructor builds the menus and the template separator and refreshes the template list. The destructor only calls clearSimulation and clearNetwork. Nothing owns a simulation engine, and nothing answers script callbacks. displayGraphics, scriptOutput and scriptError exist, but their bodies are empty stubs. I'll create a SimgridSimulation in the constructor and pass the window as both the parent and the script host. I'll connect its simulationFinished signal to our slot with Qt::DirectConnection. The signal is probably emitted from the simulation's worker thread, so this choice means the slot runs on that thread. Whatever simulationFinished does later has to stay aware of that.

For the script side, I'll add stdout and stderr handlers that convert UTF-8 C strings to QString and forward them to the existing scriptOutput and scriptError. The component message and red-level requests get empty bodies for now. createGraphic appends a new SimulationGraphic to graphicList and returns it, so the window keeps ownership. deleteGraphics disables the Display Graphics action, deletes every graphic and clears the list.

Teardown order is the subtle part. The simulation has to be deleted explicitly, before deleteGraphics. Leaving it to QObject child cleanup would be too late. Deleting it presumably waits for a running script to finish, so no script can call createGraphic or draw into a freed graphic. I'll set the pointer to nullptr afterwards so any late callback sees no simulation. The header needs the new members and declarations. A test should close the window mid-run and check there is no use-after-free. It should also check that script stdout and stderr text reaches the right pane.